A note's "Erinnerung..." menu item does nothing useful today: the alarm can't be set, changed or switched off from the note. It should open the alarm dialog, store the result in the note's record, and let the alarm machinery and sound preview pick it up.

This class manages the note windows: it applies settings, tears everything down in destroyAll, and relays window requests such as new note, overview and hidden note shown as signals. The note window is getting an alarmWanted signal for "Erinnerung..." plus setAlarm, hasAlarm, noOldAlarms and refreshAlarmLabel. Nothing here opens the alarm dialog for a note yet, so I'm adding AlarmEinstellen(TNotiz*). It fills the dialog from the note, writes the result back through setAlarm, and saves the record, since setAlarm leaves saving to the caller.

I won't let the dialog talk to the alarm scheduler or audio directly. It should emit alarmChanged(number) once the record is flushed, so whoever runs the alarms reads the record itself and never a stale copy. "Abspielen" becomes soundPreviewRequested(path). Switching the alarm off must emit too. The wiring of alarmWanted to this slot and the signal connections elsewhere still need a look. A test should check the record is saved before alarmChanged fires.